When the settings file is replaced after loading by something that is not a regular file, such as a FIFO, saving currently reports it as "changed on disk", or fails confusingly. Saving should refuse with a clear message: "Cannot read <path>: It is not a regular file. Nothing was written." It must not write anything or leave a backup behind.

Before writing, save() rereads the file on disk and compares it with what was loaded, so that edits made elsewhere are not overwritten. If the path now names a FIFO or some other non-regular file, that read either fails or blocks, and the failure probably gets reported as a content difference. That message is misleading, and reading a FIFO could hang. I want save() to check the file type before it opens the file, with QFileInfo or stat, so it never opens a FIFO. If the path is not a regular file, save() returns false with the error "Cannot read %1: It is not a regular file. Nothing was written." That check has to come before any backup or lock-file work. The existing missing-file and changed-on-disk paths should behave as they do now.

The test removes m_path and creates a FIFO there with mode 0600. It then edits a value and saves. It checks that save() returns false, that the error text matches exactly, and that backups() is empty. Because it uses ::mkfifo, it needs sys/stat.h included in the test file.